The crawler checks the settings window's three numbers in different places and in different orders. "Start" checks the time-out before the page size limit. The first string number is checked only when a finished crawl restarts. "Start", "Open database" and "Create New Database" should all refuse a bad number up front, naming the first bad field in the window's order.

Right now refusedStartSetting takes only Ckb and Csec and checks Csec first, so a window with both fields wrong names the time-out, although the page size comes first on screen. Cstring gets a separate check: SubStartClick reads it through firstStringNumber only after run_.finished(), and opening or creating a site list probably checks it on its own path. I will replace this with one function that takes the whole CrawlerSettings and tests Ckb, then Csec, then Cstring, returning the first failure or none. Passing the struct keeps every caller on the same three fields, so no caller can leave one out. The window can then wrap it once and warn from a single helper.

Callers need updating. SubStartClick and probably the database handlers use the new call. The header comment and its declaration change. CrawlerRun::Start probably should check in the same order so both layers agree. Tests should fix the order: all three bad names Ckb, a bad Csec with an empty Cstring names Csec, a bad Cstring alone names Cstring, and all valid gives none.